The message box interface takes a bare unsigned style and returns a bare int, and its owner and answer values are loose enumerators. Any Win32 flag combination can slip through, and answers can be compared against unrelated numbers. Callers should only be able to pass the few intended box kinds and get a typed answer back.

Today host_message_box takes an unsigned style, returns MessageBoxA's int as is, and checks the owner against owner_main_window. Callers build styles by OR-ing box_icon_* with box_ok or box_yes_no, so nothing stops a mismatched icon and button pair, and the int answer is compared against plain answer_* constants. Since the header is being reshaped into scoped enums, with a box_style that names whole icon-plus-buttons combinations whose values match Win32, this host function has to follow. It casts the style to UINT on the way in and the int result to box_answer on the way out, and it compares the owner with box_owner::main_window.

I keep the box_style values equal to the Win32 MB_* sums rather than mapping them in a switch, so the cast stays trivial and nothing needs translating. The include also changes from title_text.h to user_texts.h, which probably now holds title_text alongside the other user-facing strings. Every caller, such as ask and folder_failure_stop, must move to the new names. A test should pin down that each box_style value equals its Win32 flag sum and that the box_answer values match IDOK, IDCANCEL, IDYES and IDNO.